Index building today walks the volume and then files every record under the lock, so searches stall while the name pool is filled. Names also live in a shared string pool. Each volume's index should instead own its names and tables. It should be built off-lock and swapped in whole. Saving to the index file has to keep working with that new layout.

The index file header declares write with separate parameters: the directories map, the files map and the extra names. Records currently hold a raw char pointer to a pooled name, and putRecord reads entry.name directly. Once names move into a per-volume NameStore, a record only holds a reference, so the writer needs the store to turn each reference back into text. I could add a fourth NameStore parameter. Taking the single IndexTables object instead keeps the signature short and matches how the drive DB now holds its data, as one tables object it swaps. The header then includes IndexTables.h in place of IndexMap.h and ExtraNames.h.

The implementation takes directories and files from tables. It passes tables.names down to putRecords, putRecord and putExtraNames. A null reference still writes an empty name. Names are still capped at MaxNameLength. Every caller of write needs updating, and those calls still need a look. A test should write tables and read them back. It should check that names round-trip exactly, including an extra name, an empty name and one longer than the cap.